Stop in the progress window only clears OpRunning today. That works while an operation runs on the user-interface thread and pumps events, but a statistics run moving onto a worker thread pumps no events. It needs to hear of Stop at once. The operator interface should let the starter of a job be told the moment Stop is pressed. The scripted test operator should be able to press Stop the same way, either at a chosen pump or on demand.

The scripted operator used in tests simulates Stop only inside pumpEvents: when the pump count reaches m_stopAtPump, it sets core::OpRunning to false. Nothing else is told. A job on a worker, such as the statistics run now being turned into logic that reports through core::JobProgress, never calls pumpEvents, so it can neither be stopped by pump count nor notified at all. The real progress window has the same gap.

I want the operator interface to hold an optional stop handler. It is a virtual with an empty default, so other implementers need not change, and an empty function removes the handler. The handler runs after OpRunning is cleared, so readers of the flag see a consistent state. The forms implementation connects a new stopPressed signal on TFrmProcess to it. In the scripted UI I add pressStop, which clears OpRunning and calls the handler, and I route stopAtPump through it so both paths behave the same. A test should click Stop and see the handler fire once with OpRunning false. It should then clear the handler and see Stop only clear the flag.